The panel simulator cannot feed real-time events today. A host built on the SDK's real-time calls (GetRTLog, GetRTLogExt, GetStructRTLog, per docs/events.md) has nothing to poll, so that path goes untested. The simulator should be able to make card swipes, door openings and door-state changes at a chosen rate, with a seed for repeatable runs. The amount one poll answer returns and the size of the queue should be settable. A tester should also be able to inject specific events, state changes, raw answers or delayed answers while it runs.

The parser in parse_options walks argv with a take helper and a chain of arg comparisons. Each numeric option is checked with parse_number against an upper bound, and any failure returns fail with a message. Today the chain covers connection limits and --fault, and nothing else about events. PanelOptions needs new fields for this: events_rate, an optional seed, rt_batch defaulting to 64, rt_queue defaulting to 4096, and control_stdin. The help text has to list the defaults that match these fields.

I'm keeping to the existing pattern of one branch per option with a bounded parse_number. The rate goes up to 1000 and 0 is valid, meaning no self-generated events. Batch and queue must not be 0, so after a successful parse I reject 0 explicitly, with bounds of 65535 and 1000000. The batch cap of 65535 probably reflects a 16-bit count in the reply, but I still need to check the encoder. The seed parses into a local uint64_t and is then assigned, because the field is std::optional. Only when --seed is given does the run become repeatable; otherwise a random seed is used. I take --control with one value and accept only "stdin". A bare flag would be simpler, but the value form leaves room for other control sources later.

The generator, the queue that drops its oldest entry when full, and the stdin line reader live elsewhere and still need wiring. Parser tests should cover the defaults, the boundaries for each option (rate 1000 accepted and 1001 rejected, batch and queue 0 rejected), a full 64-bit seed, the rejection of "--control tcp", and each option given with no value.